The live-camera tests only cover runs where the program sees every frame and ends on its own. Two behaviours have no coverage. The first is pausing the display during a live run. While paused, frames should stop being shown, but every received frame must still be recorded. The second is stopping a run from outside, with a signal sent to rayscamera alone. Today rayscamera ignores SIGINT and SIGQUIT and does nothing else with signals, so a kill aimed at it never reaches the command it runs. That command should end in an orderly way, with a whole recording. Both cases need tests that check the summary counts and the recording.

runLive builds the rayscamera command line: the server options, then the separator and MarlinProfileProc with --camera, --no-window, --settings, the program options and the type. It then calls ProgramRun::run with an empty key list, so no live test can press a key or send a signal during the run. The first thing I do is widen runLive. It gets a trailing vector of Vy::Test::KeyStep that defaults to empty and is passed on to ProgramRun::run. Existing callers stay as they are. The signal test reuses the same step shape. Its key text is empty, it carries SIGTERM, and it waits for "Recording the camera to", so the signal only comes once the recording has begun.

On the rayscamera side, it currently ignores SIGINT and SIGQUIT before forking, because the command gets the terminal's Ctrl-C directly. A SIGTERM or SIGHUP sent only to rayscamera would kill it with the default action and leave the command running. I keep the child's pid in a volatile commandPid once fork returns. A handler installed for SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM then forwards the signal with kill. I install the handler before the fork, and because commandPid is zero until the parent sets it, a signal that arrives in that window is simply dropped. Forwarding is better than having the test signal MarlinProfileProc directly. It is what a user's kill or a closed terminal actually does, and the test harness only knows rayscamera's pid.

The assertions come from the program's summary line: "live: R received, N recorded, P processed, S skipped for display, L lost by the camera or network". A small helper pulls out the five numbers with a regex and returns an empty vector if the line is missing, so the test fails on size instead of crashing.

In the pause test the server runs at 30 fps. The harness presses 'p' 500 ms after the recording message and 'q' 1000 ms later. R must equal N. Skipped must be at least 15, which allows for scheduling jitter over a roughly one-second pause. Nothing may be lost. The subtle part is the edge: when 'q' arrives, one recorded frame may still be waiting for display, neither shown nor replaced. So processed plus skipped must lie between N−1 and N, and I write that as two inequalities rather than an equality. The recording is then checked against the served sequence with the recorded count, not a fixed number, because the frame count depends on timing.

In the signal test, SIGTERM arrives 800 ms after recording starts. The exit status must be 0, which means the forwarded signal leads to an orderly shutdown and not a kill. More than 5 frames must be recorded, since about 24 should arrive in that time. Received must equal recorded, and the recording must be whole. Like the existing tests, both new tests skip when no namespace is available.

Some things still need a look. I need to confirm that MarlinProfileProc really treats SIGTERM as an orderly stop and writes the summary line. I also need to confirm that KeyStep's fields are the delay, the key, the signal and the text to wait for, in the order the initialisers assume. If pressing 'p' in live mode does not already drop frames for the display, that belongs in the program too.